A truncated JPEG file currently decodes "successfully", and the missing part comes out as a grey area. Such a file is not a sound picture. It should be rejected like any other broken JPEG, so the program never shows a half-grey image as if it were valid.

Right now `decode` installs its own `error_exit` (`on_error`, which longjmps back so decode returns false) and silences `output_message`. libjpeg only calls `error_exit` for fatal errors. When the data runs out early, it raises a warning, JWRN_JPEG_EOF, and fills the rest with dummy data. That warning goes through `emit_message`, which still comes from `jpeg_std_error`, so decoding carries on and the caller gets a picture that is partly grey.

I will install my own `emit_message` that reacts only to warnings (level below 0) whose `msg_code` is JWRN_JPEG_EOF, and passes them on to `on_error`. The existing setjmp path then destroys the decompressor and returns false. I am not making every warning fatal, because many real-world JPEGs raise harmless warnings such as extraneous bytes and should still load. Trace messages (level 0 and up) are ignored.

The message code lives in jerror.h, which must be included after jpeglib.h.

A test should decode a valid JPEG cut short and expect false, while the untruncated file still decodes.